When the report command is asked for a PDF, it reads the written report file with a plain open and reads all of it, however large it is and whatever kind of file sits at that path. It should read only a regular file of sensible report size. If it cannot, it should fail with the existing "cannot read report" message rather than swallowing something unbounded.

Today the PDF step in TReportCommand::Execute opens `written` as a QFile and calls readAll with no limit and no check on what the path is. Nothing checks for a read error either, so a short or failed read still turns into pages. TReportOutput already holds kMaxReport, the largest report the program writes. OpenRegularFile in util/RegularFile takes a size cap and returns TRegularOpen, so the pieces are there. I'll give TReportPages a static Read that opens through OpenRegularFile with kMaxReport, checks file.error() after readAll, and returns std::optional so callers keep their own error text.

The limit belongs with the pages type now, so I'll move kMaxReport from TReportOutput into TReportPages. Anything that still refers to TReportOutput::kMaxReport probably needs updating, and I'll grep for it. The command then just tests the optional and passes *pages on to PdfOutput::Write. Tests should cover these cases:
- a missing path gives nullopt
- a directory or other non-regular path gives nullopt
- a file over kMaxReport gives nullopt
- an empty file still gives one empty page